While a message is filtered, each rule match rebuilds the same area texts (headers, body and so on) from the message. This happens once per rule in the protect pass and again in the action pass. Since the message does not change during filtering, that text should be built once per message and shared by every rule.

Right now FilterMessage calls RuleMatches(rule, message) inside two loops over engine.Rules. The first loop handles protect rules in step 6 and the second handles action rules in step 8. Each call probably assembles the text for every area the rule tests from the raw message. That means the same strings are built up to twice per rule. The message is not touched between the loops, so all of that work repeats. I want a TMessageTexts object built once before step 6 and passed to RuleMatches in both loops. Caching lazily inside each rule or making RuleMatches keep a hidden cache would be messier.

RuleMatches needs an overload or a new signature that takes TMessageTexts. Any other callers still need a look. The junk handling before step 6 only pushes into PendingJunk, so the texts can be built after it. The existing filtering tests should still pass unchanged. A useful test would check that protect and action results stay the same for rules that match on different areas.